The Python extension module still exports a binding that updates a residual vector for one design column. It is probably no longer needed from Python, and keeping it costs a wrapper, a parse path and a method-table entry to maintain. Drop it from the module's public surface and leave the other column bindings as they are.

Today the `update_residual` wrapper parses `x`, `j`, `delta`, `r` and `shift`. It visits the column representation of the design to call `m.update_residual(j, delta, r, shift)`, then returns a tuple of the updated residual array and `shift`. It is registered in the `methods` table alongside `wdot4`, `grad` and `weighted_sumsq`. I'm removing only the binding, meaning the wrapper and its `METHOD(update_residual)` entry. The underlying column method stays, because C++ code elsewhere may still call it. Whether any C++ caller remains needs a look. The other wrappers are untouched, and the table line just folds `weighted_sumsq` in after `grad`.

Other files probably need follow-up. Python code or tests that call this function through the module must be removed or rewritten. Type stubs or docs listing the module's functions should lose the entry. A test should pin that the module no longer exposes `update_residual` while `grad` and `weighted_sumsq` still import and behave as before.